Rendering a sound through an effect holds the whole input in memory, plus an output buffer as long as the input and the latency together, before anything is written. A long recording therefore needs memory in proportion to its length and may not fit at all. I want the command-line render to read the file, run it through the plug-in and write the result a block at a time, so memory stays flat however long the input is. The output must be identical to today's: latency compensated, mono into both channels, tail flushed. Progress reporting should keep working.

Today `render` takes a full `AudioChannels` and `renderOnce` allocates `raw`, one vector per plug-in channel of length `input[0].size()` plus the latency offset. `processBlock` builds fresh input vectors for every block by copying a slice of the input, duplicating a mono channel and zero-filling past the end. It also points the plug-in's outputs straight into `raw`. At the end a second copy is made that drops the first `offset` frames. So memory grows with the input several times over, and nothing reaches the disk until the whole render is done. The buffer design is the cause, not the plug-in calls, so I want to keep the processing loop and change only where samples come from and go to.

I'll add a streamed overload, `render(SoundSource&, SoundSink&, ...)`, and keep the vector version as a thin wrapper over an in-memory source and sink. That way existing callers and tests exercise the same code path. Using abstract source and sink interfaces rather than passing file handles keeps this file free of libsndfile, and lets the program side supply a chunked file reader and a writer that commits to a temporary file. `AudioChannels` should move to the shared streams header so both sides can see it.

In `renderBlocks` I allocate two block-sized buffers per plug-in channel once and reuse them. `processBlock` then only receives the pointer arrays. The important subtlety is that the source's `expectedFrames()` is only a hint. So each block reads its input before choosing its length. When a read returns fewer than `blockSize` frames, the input has ended and `total` becomes `start + read + offset`. After that, blocks of silence run until `total` is reached, which flushes the latency tail. An input that is an exact multiple of the block size ends on a read of zero. After the input has ended, a zero-frame block is never sent to the plug-in, because the check `inputEnded && start >= total` breaks first. The buffer is zeroed from `read` onward for each real channel, and channel 0 is copied into channel 1 for mono.

Latency compensation changes from a slice at the end to dropping frames as they come out. For each block, `dropped` is the part of it that still lies before `offset`, and only the rest is written to the sink. This has to work when the latency spans several blocks. Progress reports `std::max(start, total)` as the denominator so it never shows more done than total when the estimate was low.

Because the source and sink can now fail in the middle, for example a read error or a full disk, `stop_processing` and `deactivate` must run however the block loop exits. A small scope guard around `renderBlocks` handles that. The check on `host_.restartRequested` stays after the guard so it still runs once processing has stopped. On the program side, `renderFile` opens the output before reading a sample, then calls `finish()` on the writer and reports clipping. The header comment on `progress` should say the total is only as good as the input's estimate.

Tests should pin several things. The streamed path should match the old whole-buffer output sample for sample, with compensation both on and off, and with a latency longer than one block. Mono input should land in both plug-in channels and come back as one. A source whose `expectedFrames()` overstates its length should still produce exactly `length` frames. A sink that throws should leave the plug-in stopped and deactivated. Progress values should never go backwards, and `done` should never exceed `total`.